Every symbol-table lookup hashes its key by first copying the C string into a String just to call stringHash. This copy sits on a hot path and costs an allocation per probe. Hashing should read the key text in place, with every key landing in exactly the same bucket as before.

Right now KeyMap::hashFnt wraps the incoming const char pointer in a String and hands it to stringHash. The only point of that wrapper is to reuse the hash, so the copy is pure overhead. I want to compute the same value directly over the characters. The danger is drifting from stringHash, since buckets must keep following it. Other code, and the region's symbol listing, may rely on a key's bucket being stringHash of its text. So I reproduce the formula as I read it: double the accumulator and add each byte taken as a signed char, reduce modulo kBuckets, and return the absolute value.

There are two edge cases to get exactly right. First, Latin-1 bytes must count as negative, so each char goes through signed char and then int32. Second, long keys overflow 32 bits, so I accumulate in uint32_t to get defined wraparound, then convert to int32 before taking the remainder. That keeps the sign behaviour of the original. This needs <cstdint>. A test should register keys with high bytes, a long key and a short one, then check that each node's bucket equals stringHash of its key.